On Linux, X errors raised while the plug-in's JUCE editor is created, reparented, resized, pumped, shown again or torn down can go to whatever handler the host process has installed, and that can take the host down. The plug-in's X traffic should never crash or disturb the host.

The shim already drives JUCE's X11 windows from several host entry points: guiCreate, guiSetParent, guiSetSize, guiDestroy, the destructor, onTimer and onPosixFd. In each one the host's X error handler is the one in force. An asynchronous error from JUCE's windows, for example after the host's parent window has gone away, could therefore kill or confuse the host. I am putting a scoped guard from x_error_guard.h in each entry point that touches X, after its early-return checks and before its X work, so that errors during that call are caught and not passed to the host. I could install a handler once for the whole process, but that would override the host's handler for its own windows, so scoped guards are the better choice.

The plug-in's onShow lambda runs on a path outside every shim call, and it calls setZoomFactor, which resizes JUCE's windows. It needs its own guard, constructed before the SafePointer check. Nested guards, such as the destructor after guiDestroy, probably need to restore state properly, and that still needs a look. A test should check that the host's handler is back in place after each call.